The bar modules (daily and intraday bars, order-book tapes) should hand the table helper typed columns instead of building one row dict per entry. Building those dicts only for pandas to walk them again costs time and memory on large batches. The numpy-buffer wrapper that this module already uses to fill typed columns is private to this file. The bar modules need the same access to numpy's memory, including storing string objects into object arrays with correct reference counts. Their behaviour, and the columns this module produces, must not change.

This module keeps its own `ArrayView` class in its anonymous namespace. It gets a buffer from an array that numpy itself allocated, with format, C-contiguity and optionally write access requested. It accepts only a one-dimensional run of items with the expected format code and item size, treating 'l' as a match for 'q'. On a mismatch it releases the buffer and returns false with no exception set. `typed_columns` uses it to fill float, int64 and object columns. In the text case it writes straight into the object slot: it takes a new reference to the value, stores it, then drops whatever the slot held before, because the array owns a reference to each object.

The bar modules now need the same machinery to build their columns. Copying the class into each of them would mean several copies of the buffer-format checks and of the reference-counting store, and they could drift apart. The better move is to put the class in a shared private header and pull it in here with a using-declaration for `pc::ArrayView`, so `typed_columns` keeps using the same name. I also want the object-slot store to become one shared helper. That store is the only step where getting the order wrong leaks or frees a live object, and every caller should get it right the same way.

The shared helper has to keep the order exactly as it is now: take the new reference and store it before releasing the old slot value. The release must also tolerate a null slot, so `Py_XDECREF` stays. Fresh object arrays from `np.empty` probably hold None, but that should not be relied on. The open checks must carry over unchanged, including the 'l'/'q' equivalence, which matters on platforms where numpy reports int64 as 'l'. Each bar module that uses the header needs its own include. The `kit::check_rc` dependency probably means the header has to include the kit header itself.

Tests should pin down that `typed_columns` produces the same columns and dtypes as before for float, integer and text data. Reference counts of the stored strings should be unchanged after the array is freed. A non-matching buffer should still fall back quietly with no pending exception. The bar fetches should give DataFrames equal to the ones built from row records.